There is no way to tell whether a file that stowage holds open was altered while it was open. An edit that keeps the same size, or an unlink of the name, goes unnoticed. Callers need a dependable check, comparing two fstat results of the same descriptor, so they do not trust contents that changed under them.

The local-file helpers can already check a file and follow a descriptor back to its path through /proc/self/fd. Nothing compares two stat snapshots of the same open file, so any caller that wants to detect a change has to do the comparison itself. A size check alone misses an in-place overwrite of the same length. Comparing only mtime misses an unlink or rename, since neither touches mtime. I'll add fileChanged(before, after), declared in the header with sys/stat.h included. It reports a change when the size differs, when st_nlink drops to zero, or when either st_mtim or st_ctim differs in seconds or nanoseconds. Checking nanoseconds matters because two writes within one second would otherwise look the same, and ctime is what catches rename and link changes.

The test opens a.txt read-write. Two back-to-back fstat calls must compare as unchanged. A one-byte pwrite at offset 0 that keeps the size must count as a change, which relies on mtime. Unlinking the name while the descriptor stays open must also count.